When a udisks2 D-Bus call gets no answer in time, the failure reads as a bare NoReply. The same error comes back when the service has gone away, so a log cannot tell a hung Mount from a vanished daemon. A time-out should be named as one in both the returned error and the warning, with the limit that was exceeded and the operation that hit it.

Today `UDisks2Detail::call` makes a blocking bus call with `timeoutMs`. Any error reply falls through to the generic handling, so a time-out produces the same `org.freedesktop.DBus.Error.NoReply` text as a dead service. The bus does not separate the two cases, so I plan to time the call with a QElapsedTimer. A NoReply that arrives after close to the full timeout counts as a time-out. The bus timer is coarse and can fire a little early, so I accept anything from `timeoutMs - timeoutMs / 10` upward. In that case I set `error` to say "timed out" with the limit in seconds, warn once with `what` and "timed out after N seconds", and return false. A debug logging category also records how long each call took, which helps when tuning the limits.

The test uses a scenario where the mock's mount is delayed 4 seconds. It calls Filesystem.Mount on sda4 directly through `call` with a 1000 ms limit, so the test needs the udisks2 names header. It should check that the call fails and that the error contains "timed out". It should also check for exactly one warning, and that this warning names Filesystem.Mount and "timed out after 1 seconds".